Two problems with query results on the ODBC connection. First, when some text in a result (a column label or a value) holds characters that Shift JIS (CP932) cannot represent, those characters silently become "?". The query only reports that this happened. It does not say how many characters were replaced or which ones, so users cannot tell what they lost. The result should record both:

- a count across labels and values,
- the first few distinct characters by code point,
- a note when there are more.

This record should start fresh on each new run.

Second, on PostgreSQL, a COPY ... FROM STDIN / TO STDOUT sent through the connection hangs forever. Such statements should be refused with a clear message before anything is executed. The connection must stay usable afterwards.

Today the query keeps a single boolean, FLossy, which NoteLossy sets while it also records the lossy cell. LossyText reports that boolean and nothing else. The program needs more than a yes or no: it should say how many characters became "?" and name them. So the boolean becomes a small record holding a count, the first few code points with each named once, and a flag for further ones. LossyText then becomes "count above zero", and the record is exposed through TextLoss. NoteLossy has to receive the API's bytes of the value and whether they are UTF-8 or UTF-16, because only the raw text still holds the real code points. Bytes that are not UTF-8 at all still need some representation, so I keep them as a marker value plus the byte.

Labels count too. PostgreSQL names a column by code point, so a label like 𠮷 arrives as "?", and €, the second such label, as "?_1" once the names are made unique. The SQLite driver passes its labels through unchanged. The expected count is therefore 2 + 8 on PostgreSQL and 8 on SQLite.

The test query is built so every rule shows:

- 𠮷 appears in a label, in the first value and alone in the third, yet appears once in the list.
- The fourth value carries é ê ë ì and 😀, which fills the list of five (20BB7, 20AC, E9, EA, EB) and forces More to be true.
- 😀 must count as one character and become a single "?", giving "?????". That matters for the UTF-16 path, where it is a surrogate pair.
- Labels are noted before values, so the order of the list is the same on both drivers.

After Close, SetSQL and Open on a clean statement, the count must be zero, the list empty and LossyText false. This proves the record resets per run rather than accumulating.

COPY is the other half. A statement that moves its data through the connection itself leaves the driver waiting for data that never comes. I could put a timeout on it or cancel it, but by then part of a batch may already have run, and the driver never returns on its own anyway. Refusing the text before sending any of it is cleaner. That needs a scanner over the PostgreSQL text that:

- finds COPY ... FROM STDIN or TO STDOUT, optionally after PROGRAM, in any statement of a semicolon batch, and also replication commands that stream through the same copy mode;
- skips plain, E'' and dollar-quoted literals, quoted names, and comments, including nested ones.

Plain literals are read both with and without backslash escapes, so either setting of standard_conforming_strings is covered. The check belongs wherever the text is sent, for both Open and ExecSQL, with parameter checking on or off.

The COPY test pins the exact Japanese message for three texts: a lone COPY, a COPY in the middle of a batch, and a create table followed by COPY FROM STDIN. Each must fail in both modes. ConnectionLost must stay false, and a following select must return 2. Finally the test creates the same table itself and counts zero rows. The refused batch would already have made that table, so this only works if nothing of the batch ran. It then drops the table.

Beyond the query, the program side has to print a line after the count line naming the replaced characters in every layout, including saved files and the no-echo mode. Editing also needs a look: a result whose names lost characters must become read-only, since "c?" may name a different column.